When a merge cannot lock its output folder, the user is not told why. The system's reason for refusing the lock is dropped. A file system that keeps no locks at all, such as an NFS mount without its lock service or some FUSE mounts, is probably treated like any other refusal, so merges there may not be possible. A refused lock should stop the merge before anything is written, with a message that names the folder and the system's reason. A file system that simply has no locks should be merged without one.

Right now `FolderLock::Lock` returns only a `Result`. It opens the folder, tries a non-blocking exclusive `flock`, and maps `EWOULDBLOCK` to `Busy` and every other error to `Failed`. Once it returns, the errno is gone, so nothing downstream can say "Permission denied" or tell a real refusal from a file system that keeps no locks. `ENOLCK`, `ENOTSUP` and `EOPNOTSUPP` all become `Failed` today. That probably means a merge onto such a mount is refused even though no other merge could ever hold a lock there.

So `Lock` should return a small `Locking` value that carries both the result and a `SystemError`. It should also gain an `Unsupported` result for those three errors. I considered treating those errors as a plain success inside `Lock`. I prefer to keep the platform layer honest, so that `Held()` stays false when no lock is taken. The output-folder code then decides that `Locked` and `Unsupported` both let the merge go on. With no locks anywhere on that file system, no other merge could have kept ours out either, so the policy belongs with the merge code and not inside `flock`'s wrapper.

To test the refusal path I need to inject failures, and a real `flock` refusal with `EACCES` is hard to produce on demand. Locking therefore has to go through `platform::FileSystem` as a `LockFolder(lock, folder)` call that the test double can override. The same problem shows up in the helpers that still call free functions. `HoldsUnfinishedMerge` and `IsOutputFolder` use `platform::PathExists` and `platform::IsEmptyRegularFile` directly. The folder-spelling and temporary-file helpers probably bypass the interface in the same way. I'll thread `files` through `HoldsUnfinishedMerge`, `IsOutputFolder`, `SpellingOnDisk`/`FollowSpellingOnDisk` and `CreateTemporaryFile`, and update their callers and existing tests to pass it.

The fake, `FailingFileSystem`, currently forwards every method by hand to `SystemFiles()`. Each new interface method adds more boilerplate. I'll base it on a forwarding file system instead and override only what it fails. That means listing and deleting as today, plus renames onto a chosen path and locks on a chosen folder. The fake lock returns a settable `lockFailure`, which defaults to `Failed` with `EACCES`.

There are a few edge cases. A refused lock must stop the merge before anything is written. For a new folder that means the folder we may have just made must not be left behind. For an earlier merge it means its contents are left exactly as they were, with no emptying and no marker. The user has already answered Yes to emptying, so the lock has to be checked before the clear actually happens. `Busy` keeps its own message about another merge writing to the folder. Any other refusal gets "The output folder "<name>" cannot be locked against other merges (<reason>)" with title "Error" and `MessageKind::Error`.

The new test loops over a new folder and an earlier merge, each once with `Failed`/`EACCES` and once with `Unsupported`/`ENOLCK`. For `Failed`, `PrepareOutputFolder` must return false and that must be the only message. The folder must exist only in the earlier-merge case, with the listing unchanged. For `Unsupported`, preparation must succeed and `.brambex-incomplete` must be present. A platform test should also pin down that a second `FolderLock` on the same folder gets `Busy` and is not held. It should also check that locking a missing folder gives `Failed` with `no_such_file_or_directory`.